When a channel selection holds things the reader does not know, such as keys that are not axis keys, extra parameter fields or colours it cannot read, each one is reported as its own critical message. A file with thousands of unknown keys, or a line with hundreds of stray fields, floods the user with error boxes, or a batch run's stderr with lines. I want each kind reported once per reading. The report should give the first case, cut to its start when it is very long, and how many more there were. A batch run should only log these reports, so that its stderr carries only real failures.

Today the readers call qCritical directly where they meet something odd. axisKeysInLineOrder does it for each key without "YAxis", ChsEntry::readParameters does it for every field past the third, and chsColor probably does the same for an unreadable colour. Nothing ties these calls to one reading, so a selection with 5000 bad keys produces 5000 critical messages. On screen those probably become error boxes. In a batch run they go to stderr, mixed in with the "Channel … not made" lines that actually matter. A colour text of kilobytes would also be echoed in full.

I'll add a small accumulator, ChsNotes, that lives for exactly one reading. It remembers each kind's first case and a count. When it goes out of scope, or when report() is called, it emits one line per kind: the kind, the first case in quotes, and " and N more" when there were more than one. A first case over 100 characters is cut to its first 100 plus an ellipsis. I considered deduplicating in a global message handler or with a static set. Either would merge unrelated readings and would need resetting, and the "how many more" count would have no natural end point. Scoping the notes to the reading gives that end for free.

The notes go out through Dialogs::notice rather than qCritical. That lets the installed Dialogs decide what happens: a critical message on screen, a log-only warning in batch. The notes object has to be threaded by reference through ChsBlock::read, readParameters and chsColor, and every caller must own one. That means the controller's interpretChs for whole selections and the plot's own setChs for a view's lines. Copying is deleted so two readers never share or double-report. Reporting from the destructor also covers early returns. One edge: the report fires when the notes die, so in a batch run it has to happen while the batch Dialogs is still installed.

Behaviour otherwise must stay. Unknown things are still skipped, every channel is still made, and an unknown colour still falls back to the default one. A view's line reading has no keys, so it should report no "Unknown key" at all.

The test runs one input three ways: a whole selection on screen, the same in batch with BatchDialogs installed, and a view's lines through setChs. The input has 300 bad keys, a line with 500 stray "f" fields, and 20 entries carrying a 7000-character colour. I'll check exactly one line per kind, with the exact texts "Unknown key \"Key0\" and 299 more", "Unknown Parameter \"f\" and 499 more", and the colour cut to 100 "q"s plus an ellipsis "and 19 more". On screen these are critical; in batch they are warnings with no critical at all. The plot should still have one axis with 21 labels. A program-level test can then check that stderr holds only the missing-channel lines while the log holds the single summaries.